Reading and writing settings through the .reg-file registry is slow. Every read reloads and reparses the whole text. Every write copies the whole parsed file and compares it to decide whether anything changed. Every key lookup walks the whole file. With many keys and values this adds up. Reads and writes should get cheap, and a change that alters nothing should still write nothing.

Today RegFile finds keys with findKey, a linear case-insensitive scan over keys_. setValue also scans the key's values for the name. On top of that, RegFileRegistry::changeFile copies the whole RegFile as `before`, runs the change, and compares with the defaulted operator== to learn whether to serialize. keyExists and readValue each load and parse the text again. So one write costs a copy plus a deep compare, and one lookup is linear in the file. My plan is to give RegFile an unordered_map from the case-folded path to the key's position, plus one map per key from the folded value name to its position. createKey and setValue then return whether they changed anything: a new key, a new value, or a different value. Those return values make the copy-and-compare unnecessary.

The maps are derived data, so operator== must compare only keys_. A defaulted comparison would include the maps, which is wasteful and conceptually wrong. Folding stays ASCII-only, so it matches equalsIgnoringCase. keyCreatedIfMissing must update keyIndex_ and valueIndexes_ together, so the two stay parallel to keys_. The parser probably needs to build the maps too; I still need to check that. While I'm there, normalized can skip repairedUtf8 for pure-ASCII strings. The registry caches the parsed file per object, refreshing it after each read-modify-write and dropping it when storing fails. Tests should pin down several cases. createKey returns false for an existing path in different case. setValue returns false for an identical value, true for a new or changed one. Two files with equal keys compare equal. A no-op write leaves the text untouched.